The download-state source defines a file-local helper with a very generic name, which can clash with same-named helpers in other files when sources are compiled together. It should get a distinct name, with reading of the download session left exactly as it is.

Today an anonymous-namespace helper called `flag` reads one boolean from the down session with `down[key].toBool(false)`. `DownloadState::from` uses it for each of its five fields, after returning a default state when the session is not a dictionary. An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, which is probably why other files are also renaming their generic helpers and constants, a second `flag` in the same scope would collide. Renaming is the smallest fix. I rename the helper to `downFlag`, tied to this file's subject, instead of moving it into a shared header, because it is trivial and only used here.

Nothing else in this file needs to change. A test should pin down that `from` still maps each key to its field, treats a missing key as false, and returns the default state for a non-dictionary session.